When some of the feed's rays miss a reflector, the analysis counts them as missed, but they carry no field and the spillover efficiency still reports only the fraction of feed power inside the reflectors' cone. Power that never reaches the aperture is therefore not charged to any efficiency, so designs with missed rays look better than they are. Spillover should also count the power in rays that miss. I also want tests that pin down the blockage of a worked design against a direct integration of its shadow, and show that meaningless inputs produce no analysis.

In `aperture_field` the grid is traced in theta and phi. A ray whose trace fails increments `field.missed` and is skipped with `continue`. Nothing else notices it. `field.spillover` keeps its meaning of "fraction of the feed's power inside its cone", which is a property of the feed and the cone angle alone. A design that loses part of its cone past a reflector edge therefore reports the same spillover as one that catches everything, and the lost power falls out of the efficiency budget without being counted anywhere.

The fix belongs where the rays are traced, because only there is it known which ones arrive. I'll accumulate two sums over the grid. `cone` collects feed power times quadrature weight times sin(theta) for every ray. `arrived` collects the same quantity only for rays that trace. When `missed > 0`, `spillover` is scaled by `arrived / cone`. A simpler idea is to scale by the count of missed rays over all rays, but the rays carry very different weights: the feed pattern tapers, and the Gauss–Legendre weights and sin(theta) vary. A ray count would misstate the loss. Using the grid's own weighted sums keeps the correction consistent with how the field is integrated. When nothing misses, I leave the value untouched so that existing results stay exactly the same. The doc comments on `ApertureField::spillover` and in the efficiency header need to say "that reaches the aperture".

For the test of the missed rays, I'll use a solved design that loses rays, `solved(4, 80, 0, 0, 120, 16, -45, -110)`. The test asserts that `field.missed` is positive and that the reported spillover sits below `FeedPower(Feed{}, r.Te).spillover_efficiency()` by more than 1e-4. The margin keeps round-off from passing the test by accident. I still need to confirm that this design really misses rays at wavelength 1.0.

Blockage also deserves an independent check. For the worked design (`solved(1, 100, 0, 60, 0, 15, -50, -100)`), the equivalent paraboloid with Feq = Dm / (4 tan(Te/2)) lights radius rho with sqrt(power(theta)) times cos²(theta/2), where theta = 2 atan(rho / 2Feq). I'll integrate that over the whole aperture radially with a composite Gauss–Legendre rule. I'll sum the shadowed part cell by cell on a 1000 by 1000 grid, asking `shadowed(r.H + x, y)`, and form (1 − shadow/whole)². The analysis's blockage should match within 1e-4, and it should be below 0.9 so that the check is not trivial.

Finally, I'll pin down bad inputs: wavelengths of 0, −1, NaN and infinity, and Te of 0, −0.1, 90° and NaN must all give `ok == false`. I'll need to check that `analyse` and the `OffsetParaboloid` path already reject each of these, and add guards where they don't.